The tests for the main window and the campaign window reach straight into the form's public member pointers (form.Label1, form.Series3 and the like). That ties every test to how the form declares its controls, so the form cannot hide or rearrange those members without breaking the suite. The tests should find each control by its object name instead.

Right now the campaign-window test reads form.Label1, form.Label2 and form.Series3 after a double-click on the pairs table. The redraw, start-up and tool-tip tests do the same with buttons, series, charts, combo boxes, edits, check boxes, Panel1, Memo1 and UpDown1. Each access assumes the control is a public field of TForm1. I want one small shared test helper that takes the form, an object name and the expected type and returns that child. Every test file then includes that header and asks for "Label1" as a QLabel or "Series3" as a ChartSeries. The assertions themselves stay exactly as they are.

This only works if every control carries an object name that matches the old field name. I still need to check that for ChartSeries and InteractiveChart, which are probably not plain widgets found by findChild. The helper should fail loudly when a name is missing or has the wrong type, not hand back a null pointer that crashes the test later. The campaign test must keep pinning three things: slots one and two show the pair's names, Series3 gets data, and a pair that cannot be read gives one message.